Station lists and station addresses fail in confusing ways. A list saved as UTF-8 with a byte-order mark keeps those bytes at the front of the first station's address. A list saved as UTF-16 is read as garbage. A list path that points at a FIFO can hang the program at start. When a station is played, its address goes to the player unchanged. A relative file name is not looked up beside the program. A missing file, a folder or an empty address fails silently. Pressing play with no station at all does nothing and gives no explanation. Each of these cases should give the user a clear Czech message, and the play toggle should not be left showing a state it isn't in.

Today LoadStationsFromFile reads the file byte for byte, and the existing test says exactly that: the UTF-8 byte-order mark survives into the first record's address. It also opens whatever path it gets. A FIFO with no writer blocks on open, and that would hold the start. A UTF-16 file passes through SplitStationLines and FillStations as if it were single-byte text, so the stations come out as nonsense and there is no error. On the playing side, PlayStationAddress hands Stations[CurrentStation]->Address straight to Player->Play. It returns silently when the index is out of range or the entry is empty. So after a failed list load, each press of play goes quiet. The window test only expects the one error from loading.

For the loader, I check what kind of file the path names before reading it. Anything that is not a regular file is refused with "není obyčejný soubor.", and this must happen without ever opening a FIFO or device in a blocking way. The UTF-16 case is refused with a message that tells the user to save the file as UTF-8 or ANSI. A leading UTF-8 mark is simply dropped. Two UTF-16 inputs need to be caught. One is the little-endian mark FF FE. The other is big-endian text with no mark at all, which can probably be recognised by NUL bytes in the opening bytes. Both messages take the form "Seznam stanic "<path>" …". Every refusal throws before the array is touched, the same contract the missing-file case already keeps. The header comment needs to say all of this.

For addresses I want a pure function, ResolveStationAddress(address, programDir), that returns a target and a problem, and not checks scattered inside PlayStationAddress. Keeping it pure lets it be tested without a window or a player. An address with a scheme goes through untouched, so "http://…" keeps even its trailing space and "udp://@:1234" passes too. Anything else is a local file. A relative path is joined to programDir, and an absolute path stays as it is. Neither is trimmed, so "demo.mp4 " is reported as missing. The scheme test has to be stricter than "contains a colon". "clip:1.mp4" is a local name and should come back as a missing file, not be sent to the library. A directory and /dev/null are refused as not regular files. An empty address gets its own message, "Seznam stanic neobsahuje adresu stanice.".

PlayStationAddress then returns a reason string. An out-of-range or empty entry now yields "Seznam stanic neobsahuje žádnou stanici." and no longer returns quietly. The player is only asked to play when the address resolves, and only if Player exists. PlayCurrentStation has already enabled TimerERROR and set the grace period. When a reason comes back, it disables the timer again and sets btnPlay's caption back to ">". Then it shows the reason through TApplication::ShowError, so the toggle does not claim to be playing. That means including the platform Application header there, and ProgramDir has to be reachable from that unit. That still needs a look.

The window test changes to match. After a failed list load, pressing play leaves the caption ">" and the timer off, and adds a second error that differs from the load error. A later press adds a third error.

In the station tests, I rename the byte-for-byte test and expect the address without the mark. One test builds a FIFO with mkfifo, plus UTF-16 LE and BE files, and adds /dev/null. For each, it checks the exact message text and that the array stays empty. Because the check happens before any read, the FIFO case finishing at all is itself the proof that nothing blocks. A table test for ResolveStationAddress covers the schemes, relative and absolute files, the trailing space, a nested missing path, the colon name, a folder, /dev/null and the empty address.